A system card can't say whether responder bids four-card suits up the line or in any order. Without that, a one-level response that skips a cheaper suit of four or more cards is never flagged. The card needs a "four-card responses" setting that accepts "up the line" or "any order", so partnerships that bid up the line get those skips reported.

The Keys table maps each system-card entry to a parser that fills TSystemValues. I am adding a "four-card responses" key next to the other one-item entries such as "side major in preempts". It takes exactly one item. It sets UpTheLine only for "up the line" and accepts only that or "any order", so anything else fails the parse the way the other entries do. The new bool defaults to false, so cards without the key keep today's behaviour. I'm not using YesNo because "yes/no" reads badly for a bidding style, and two named choices leave room to add more later.

In the response judge, the flag fires only at level one, and only when a cheaper suit has four or more cards and either beats the bid suit's length or the bid suit has just four. Tests should pin down these cases. The parse should accept both phrases and reject other words or extra items. Holding four diamonds and four hearts, bidding one heart should be flagged. Holding five hearts and four diamonds should not.